The evaluation test helpers carry a one-half variant of the parameter-gain probe that will have no callers once the phase-weighted castling-rights checks leave the evaluation tests. The comment on the gain probe is also vague about what it measures. Drop the dead helper and describe the probe exactly.

Right now `param_gain` saves a parameter's `ScorePair`, moves it and reports White's gain. Its comment says "moves by k x (d_open, d_end)", which does not say what is compared. As I read it, the probe measures the gain between the parameter moved once by (d_open, d_end) and moved by twice that. I'll reword the comment to say exactly that, so readers know what `term_units` divides by 96 in `per_unit`. `half_units` passes 960000 to only one half and returns the raw gain without `per_unit`, so its result is the count times the scale times that half's phase weight. Its only use is the two `krights` expectations at phase 36, and those are being removed from the terms test.

I'll delete the helper rather than keep it for later. An unused inline helper invites stale expectations. If a per-half check is needed again, `param_gain` can be called directly with one half zeroed. `term_units` and `table_index_units` stay as they are. I should grep for any remaining `half_units` callers before deleting it. The remaining `term_units` rows in the terms test must still pass.